When a register's value is outside its allowed limits, the main window gives no visual sign of it. The edit or static control looks the same as a valid one. Users want out-of-range values shown in a distinct highlight colour so bad settings stand out before they are sent.

MainWindow::Handle is a dialog procedure. It handles WM_INITMENUPOPUP and WM_CLOSE, but it does not handle WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC, so every child control is painted with the system defaults. Those two messages are where a dialog can change a control's text and background. The wParam is the control's HDC and the lParam is its HWND. Returning a brush sets the colours, and returning null keeps the default painting. The screen object probably already knows which control maps to which register and what that register's limits are, so I let screen_ decide. It gets a MarkColours method that takes the HWND and HDC, sets the colours on the DC, and returns the mark brush, or null for an in-range control or an unknown one.

screen_ may be null early in the window's life, so I guard it and return null. Read-only edits send WM_CTLCOLORSTATIC, which is why both messages share one case. A value change also has to invalidate the control, or it will not repaint. A test should pin down that an out-of-range value gets the mark brush and colours, and that an in-range value falls back to the defaults.